Clicking the session name in the main window's toolbar should open a session menu: new, open, open recent, save, save as and close. Each command should ask first when unsaved changes would be lost, and report afterwards when something fails. When the program quits with unsaved changes, it should offer to save. It must not quit after a save that failed or that could not run yet because plug-ins are still loading. Closing a session must also close every plug-in editor window.

Right now MainComponent exposes showSessionMenuHook, a std::function that a click on the session name calls. Nothing in the component fills it, so the session menu and its dialogs have no home. closeEditorWindowsForNodeHook lets the window close the editors of a single node. There is no way to close all of them, which a session close needs.

I want the menu and all its asynchronous questions in their own class, SessionMenu, instead of adding them to MainComponent, which already carries the toolbar, the rack and the block bar. MainComponent owns it through a std::unique_ptr, so the header needs only a forward declaration. Its constructor creates the menu and sets showSessionMenuHook to call sessionMenu->show(). The hook stays replaceable, and its comment says so. getSessionMenu() gives the start-up panel and the application's quit path access to the same commands. I put askBeforeQuitting in SessionMenu as a static that takes a possibly-null MainComponent pointer, because the application may quit with no main component. For closing the editors I add closeAllEditorWindowsHook plus a closeAllEditorWindows() wrapper that does nothing when the hook is empty, matching closeEditorWindowsForNode.

The awkward case is a dialog answer arriving after the main component is gone. Every callback checks a safe pointer to the owner before it touches the menu. That works because the menu lives exactly as long as its owner. Tests should pin down the following. A dismissed menu does nothing. Recent items map to the right file by index, and out-of-range ids are ignored. handleSaveBeforeQuitResult calls quit for "Don't save" and after a successful save. It does not call quit for cancel, for a failed save, or while plug-ins are still loading.